The CLI test that checks the message for a serial port the user may not open no longer reflects what `--port` accepts. It fakes the port with an empty regular file named ttyUSB0 in a temp folder and reaches it through a "/dev/.." prefix, but `--port` wants a character device under /dev. With that fake, the test can fail at port validation and never reach the permission error. The test should use a real character device under /dev that belongs to the dialout group, so it keeps checking that the error names the group and the fix.

Right now `APortTheUserMayNotOpenNamesItsGroupAndTheFix` builds the serial port with `WriteFile("", "ttyUSB0")`, hands it to the dialout group like the printer file, and runs `RunCli` with `"/dev/.." + serial` as the port. That prefix only makes the string look like a /dev path. What it points to is a regular file in the temp folder, not a device. Once the port has to be a character device under /dev, this fake fails the wrong check, and the expected text "cannot open serial port ... Permission denied (... belongs to the group dialout: add yourself to the group dialout, then log in again)" is never produced.

I need a real character device under /dev that the test can create and regroup without touching system hardware. A pseudo-terminal fits. `posix_openpt(O_RDWR | O_NOCTTY)`, then `grantpt` and `unlockpt`, gives a slave node under /dev/pts, and `ptsname` names it. I keep the master in a `link::UniqueFd` for the whole test so the slave stays alive while the unprivileged child opens it, and the fd is closed on every exit path. `ptsname` returns a static buffer, so I copy it into a std::string right away. If devpts is missing, as in some containers, `posix_openpt` fails, and the assert reports `strerror(errno)`, which is why I include cerrno and cstring. I rule out `mknod` in the temp folder, because it needs privilege and the node would still not sit under /dev. I also rule out regrouping a real /dev/ttyS* node, because that changes the host.

The existing steps that give the serial node the dialout group and mode should work on the pts node, probably, since the test already runs with enough privilege to regroup files before `RunUnprivileged` drops it. I still need to confirm that the chown and chmod calls on the serial path apply cleanly to a pts node. The port string is now just `serial`, both in the CLI call and in the expected message, so `port` becomes a reference to it. The test should still pin exit status 1 and the exact message naming the port, the group dialout and the fix.